The test helper that waits for a modal dialog and then acts on it has two weak spots. First, its polling closure keeps itself alive through a shared pointer that it captures, which is a reference cycle, so every call leaks it. Second, the 15-second guard that closes a dialog that never responded is not tied to the dialog's lifetime. The helper should clean up after itself, and the guard should go away with the window. The behaviour and failure messages the tests rely on should stay as they are.

Right now whenModalIsActive builds a std::function in a shared_ptr, and the lambda inside captures that same shared_ptr so it can reschedule itself through QTimer::singleShot every 10 ms. Since the closure holds its own owner, the function object, and act and the start time along with it, is never freed. The watchdog that fires after 15 s holds a QPointer to the modal and checks for null before touching it. That works, but it is a context-less singleShot that runs long after the test may have finished, and then it only finds an empty pointer.

I'll turn the poll into a real QTimer parented to qApp, started at a 10 ms interval, with a lambda connected using the timer itself as context. Each tick returns early while there is no active modal and fewer than 20 seconds have passed. Otherwise it stops the timer and calls deleteLater, then either reports "no modal window became active" (closing any inactive modal) or runs act. With this the lifetime has one owner and there is no owning self-reference. The start time becomes a plain const value captured by copy. For the watchdog I'll pass the modal as the context object of singleShot. Qt then drops the timer if the window is destroyed, so I can capture a raw pointer and remove the QPointer include.

Edge cases: act might destroy the modal. The watchdog is connected afterward using the modal as context, so I should check that callers only close dialogs and do not delete them synchronously. Also, deleteLater inside the slot is fine, because the timer is stopped first. The existing tests using the helper should still pass unchanged. The messages stay identical.